Materials today only name a texture file by path, so the built-in "Furnished room" model's oak has no texture when that file doesn't exist. Materials should be able to carry their texture image bytes inline, so the built-in oak can render with wood grain and no external file.

The host material record is built by aggregate initialization everywhere. It holds an id, a name, an RGBA colour, two texture sizes and a texture path. To let the built-in oak ship its own picture, I'm giving the material a trailing field for the encoded image bytes. The built-in model fills that field with a procedurally generated 256 × 256 binary PPM. Qt reads PPM without a plug-in, so I don't need to depend on JPEG support.

Every brace-initialized material literal then has to state the new member. The steel, glass, grass, rock and paint materials all get an empty `{}`. This test helper's `sampleModel` gets one too for both "m1" and "m2", so it keeps compiling without warnings about missing initializers. The oak in `sampleModel` keeps its path and has empty bytes, so whatever the test checks about materials should stay unchanged. The consumers that decide between inline bytes and the path still need a look. A test should probably pin down that empty bytes fall back to the path and that non-empty bytes survive the round trip.